The program's accessor for its engine is called `Core()`, which says little about what it returns and reads poorly next to the object it gives back. It should be called `Engine()`, and every test that reaches into the program should read the same way, so the tests stay consistent and compile.

In this saved-macro GUI test, `Fragment()` runs `RunKind::Create` through `program->Core()` and reads `Collected().Text()`. `Restart()` rebuilds the `Program` and `gui::Views`, then hands `program->Core()` to `Startup` and runs it. The accessor is being renamed to `Engine()`, and each of these call sites has to follow or the file will not build. This is a plain rename: no call changes its arguments, its behaviour or its result. I rename rather than keep `Core()` as an alias, because two names for one thing would leave the tests drifting between them.

Other test files need the same rename. These include the startup, interpreter, board/output, keyboard, preview, picture and program-fixture tests, covering their calls to `Startup`, `ApplyMacro`, `MacroInterpreter` and `SeedCollection`. The program header and its implementation still need a look so the declaration matches. No new test is needed. The existing tests should pass unchanged, which pins down that the rename alters nothing.